Long calls from kvrun, such as compacting a multi-megabyte file with fCompacte, currently run silently until they finish. Ctrl-C offers no clean way to stop one. Users want a progress line on the terminal, showing a percentage, bytes done of the total, and a rate. The line should be cleared when the call ends. It should not appear when stderr is not a terminal, and it should be suppressible with --quiet. Pressing Ctrl-C during a compaction should stop it cleanly. kvrun should report the library's stop error with status 1 and leave no destination or temporary file behind.

In this test file, kvrun always runs behind pipes, so every test sees it as a non-interactive tool. That is the wrong setup for what I need now. The progress line is meant to appear only when stderr is a terminal, and Ctrl-C is sent by a terminal. So I need a helper that runs the binary on a pseudo-terminal. forkpty gives me that. The child execs KV_BINARY_DIR/bin/kvrun with the given arguments after unsetting LANG. The parent reads the master until read fails, which is EIO once the child is gone, and then waits for the exit status. Both stdout and stderr land on the one terminal, so the collected output mixes the result and the progress line. That is fine for substring checks.

The helper also takes an optional callback. It receives the pid and the output so far after every read. This is how the interrupt test reacts at the right moment: it sends SIGINT only after a '%' has appeared. By then the compaction is provably running and its progress points are live. A fixed sleep would be racy on fast or slow machines.

The compaction has to last long enough to be watched, and the coding now reads 64 KiB blocks. I generate the input with a small linear congruential generator over lowercase letters, one mebibyte block at a time. Random letters compress poorly, so the work scales with size. It is also deterministic, so the reported totals are exact. Six MiB is enough for the display test. The interrupt test uses 24 MiB to leave room after the first '%'.

The display test checks the finished line "\r100%  6.0 MiB of 6.0 MiB". The spacing there must match whatever the progress formatter prints, so I'll confirm against it. The test also checks that "MiB/s" appears, and that the line is wiped with "\r\x1b[K" when the call ends. That last check relies on the VM's call-ended notification passing a null point to the listener. The script also calls fRepTaille and prints its result. I check for " entries" to be sure the directory walk still returns its count after sharing the progress path. Then come the negative cases. With --quiet on the terminal, no '%' may appear. Under the ordinary pipe runner, stderr must be empty and stdout must contain no '\r', because isatty fails there.

The interrupt test asserts several things: the signal was actually sent, the exit status is 1, and the output contains "error 80305". That code should be the library's stop error once fStopCompacte is honoured at the next progress point. I'm assuming 80305 from the library's error table, so I'll verify it. Afterwards the directory must hold only source.txt, with no out.lh and no leftover temporary file. That is the contract a user cares about. I force --lang en so the message wording doesn't depend on the environment.

Each test works in a directory suffixed with the test process's pid and removes its files at the end, so parallel runs don't collide. The new includes (pty.h, dirent.h, sys/stat.h, csignal, cstdint, functional) cover forkpty, directory listing, mkdir, kill, the generator's word type and the callback. Linking forkpty probably needs libutil added to the test target, and that still needs a look in the build files.